The batch picker builds its cabinet filter by pasting the cabinet setting's text straight into the statement. The retail till now checks that text and writes the cabinet keys as numbers. The picker should apply the same rule. An empty or "0" setting still means no cabinet limit, and a malformed setting should raise an error rather than reach the database. Any helper in this file that nothing uses any more should go.

Today the local cabinetCondition returns nothing when the filter is empty or "0". Otherwise it wraps the raw cabinetFilter text in " and ( Cabinet_ID=" … ")". Nothing checks that text, so a filter that is not a list of ids still ends up in the statement. RetailTill now has its own cabinetCondition returning Sql. It splits the filter on " or Cabinet_id=", requires each piece to parse as an int, and throws DataError ("仓库条件有误：" plus the filter) if one does not. It then rebuilds the clause from Sql::key values. I'd rather call that one than copy the parsing here, so the picker and the till cannot drift apart. The picker's base class still takes statements as plain text, so I keep a thin local wrapper that returns .text(), with a comment saying why. Moving the base class over to Sql is a bigger step.

The empty and "0" cases still produce an empty condition. A single id or several ids joined by " or Cabinet_id=" should render much as before, though the exact key text comes from Sql::key. The callers probably need a look, because an error can now come from building the statement. pickedRow appears unused now, so I delete it and keep storePicked. Tests should cover empty, "0", one id, several ids, and a bad filter throwing DataError.